In BreakdownCollector, the early-return guards on m_keeping in OnIncomeCredit, OnWithdrawal and EndYear are wrapped in braces, which does not match the brace-less single-statement style wanted here. Make them consistent so the file reads uniformly and matches the project's formatting convention.

Right now OnIncomeCredit, OnWithdrawal and EndYear each start with a check on m_keeping: if it is false, the method returns before recording anything into m_current. Each of those guards is written as a braced block around a lone return. The behavior is fine. What bothers me is the form, because the project wants single-statement guards without braces, and these three stand out. I am only dropping the braces. The condition and the early return stay exactly as they are, and so do the push_back into incomes and draws and the assignments of row, covered and unpaid.

OnExpenseCharge sits between these methods, and its guard probably has the same braced shape. I should check it and bring it in line too, so the file is fully consistent. I do not plan to restructure the guards any further, for example by inverting them into wrapping if blocks, because that would only add churn. No behavior changes, so the existing tests should still pass. The one thing worth pinning down is that a collector with m_keeping false records no incomes, draws or end-of-year row.